NewPlayer's window signals leak references on the per-window records. Each emit takes one reference and only the slot gives it back. When a queued event is thrown away without being delivered, for example at application shutdown, that reference is never returned and the record stays alive. A second problem: a remove done on the GUI thread runs at once and can overtake an add that a module thread has queued earlier. The late add then re-registers a window on a record no channel owns. Both need fixing so that record lifetimes and the window table stay correct.

Right now EmitHolding calls DecodeWndRef::AddRef and emits a bare void pointer. Each slot casts the pointer back and builds a local SignalRef, which does Acquire in its constructor and Release in its destructor. That scheme hands the reference over only if the slot actually runs. If the posted event is deleted undelivered, because removePostedEvents is called or the application ends with events still queued, nothing releases it. The reference has to live in the signal's argument itself. I'll pass a small value type, DecodeWndHold, by const reference. Qt copies it into the queued event, and the copy's destructor releases the reference whether the slot ran or the event was dropped. An AddRef paired with a manual release in each slot can't cover the dropped case, so that approach is out. Queued connections need the type registered, so the NewPlayer constructor calls qRegisterMetaType<DecodeWndHold>(). The slots just call hwnd.Get().

The ordering problem is separate. CDecodeChannel::LeaveWindow calls StopWindow and EmitRemoveWindow from the GUI thread, and that remove can run before an add still queued from a module thread. I'll put an atomic left flag on DecodeWndRef. LeaveWindow and the CDecodeChannel destructor set it when they let a window go. slot_AddWindow returns early when the flag is set, so the stale add never inserts a CWndInfo. The flag is atomic because the channel sets it on one thread and the GUI thread reads it.

I want two tests. The first emits all five signals from a separate thread, checks that refs reaches 6, calls removePostedEvents, and checks that refs is back to 1. The second queues an add and a play from a thread, then marks the record left, stops and removes it on the GUI thread, and flushes the queue. It checks that WindowState returns -1 and refs is 1.